The comment on FindReachableBaseHex misstates the cost in the low 16 bits of its return value and mentions only the reach map as left changed, not the grid. It should also say that every computer-player search for a reachable base means this one, so callers neither rely on wrong bounds nor write their own search.

FindReachableBaseHex picks the nearest usable own or allied base hex by hex distance, breaking ties by route cost and then hex index. It counts only hexes the move area reaches, plus the hex the unit stands on, and returns distance << 16 | route cost. The comment says the route cost is capped at 0xFFFF. That cost comes from the reach map, and I believe a reach word's cost never goes above 0x7FFF, probably because the "not reached" and "no destination" markers live in the high bits. So the real bound is 0x7FFF, and I want to confirm that in the implementation before writing it down. The comment also says only the reach map is left as the search computed it, but the grid in BaseSearchMaps is written too, and callers that reuse it need to know that.

I am fixing the documentation, not the behaviour. I also want the comment to say that this function is what "a base it can reach" means everywhere in the computer player. Some call sites may still run their own search, and I still need to check for those. A test could pin that the low 16 bits never exceed 0x7FFF, and that a unit whose move area is refused gets -1 with bCheckReach and cost 0 without it.